CWaitParam, like several other parameter classes, spells out each member by hand three times: once to copy, once to save, once to load. These lists can drift apart, so a field may be copied but not saved, or read back in the wrong order. Each class should declare its persistent fields once, and copying and serialisation should follow from that single list.

Right now CWaitParam::CopyFrom copies random and milliseconds itself. Save writes milliseconds and then random. Load reads them back in that same order. Nothing checks that the three hand-written lists agree. The other classes already being converted, such as CUntilParam, CItemColour and CPlayWaitParam, go through a Fields() list with the helpers CopyFields, SaveFields and LoadFields. So I will make CWaitParam use the same helpers rather than invent a local scheme. The label stays outside the list and is still copied on its own.

The risk is the file format. CWaitParam's Fields() needs to list milliseconds before random, so that SaveFields and LoadFields keep writing and reading the integers in the old order. Both are plain ints, so a default integer codec should fit, but the declaration in the header needs a look. A test should save a CWaitParam, reload it and compare both members. It should also load a stream laid out as milliseconds then random and confirm the values land in the right fields.